Loaded RTF text is slow to load into the text box when every colour run becomes a document format. Colours of loaded text should be able to live outside the document until an edit touches that text. When that happens, reflow's splitting and joining of display blocks, typing and Undo/Redo must still show every character in the right colour: its loaded colour, the typing colour, or the colour of a coloured insert. Typed text must never be marked as loaded text.

DisplayBlocks reflow currently works directly on the document. split() cuts a block at its cuts, and joinAround() calls RemoveSeparatorAfter to merge neighbouring continuation blocks while their combined ContentLength is at most DisplayBlockLength. If a block's colours are held beside the document and not yet in its char formats, splitting or joining would move text while its colours stay keyed to the old blocks, and characters would end up in the wrong colour. DisplayBlocks should not know about the colour store, so I'm giving it a hook instead. It is a std::function called with each block just before reflow changes it. split() calls it once for the block, only after the check that there are cuts, so nothing is materialised needlessly. joinAround() calls it for both blocks of every pair it merges, using a small lambda in both loops. The owner (RichTextBox) sets the hook to materialise that block's loaded colours through a cursor, and that work lands inside the same edit block, so Undo restores it along with the rest.

InsertionFormat must also clear the loaded-text mark property alongside OriginalCharacter. Otherwise typing next to loaded text would copy the mark and make new text look loaded. That means including the header that defines the mark. A test should drive random edits with Undo and Redo over coloured text, then check the colour of every non-blank character against the expected colouring at each step.